Three benchmarks each build their own "full data disk" fixture (51 clients, an installation with 20-line paragraphs) by copying the same setup code. The copies have already drifted: the supervisor-screen benchmark fills its clients differently from the batch-print benchmark it is meant to be compared against. I want one common setup so these comparisons measure the same data and stay in step.

Right now this benchmark defines a local Fixture that writes an installation with 20-line paragraphs, creates an empty data file, then writes clients 1 to kMaxClients. Each client gets a name, neutral answers with a '1' wherever (i * n) % 7 == 0 over answers 1 to 155, and court[12] set to n % 4. The fixture collects their numbers in `all` as it writes them, then rereads all clients. The verify benchmark has a near copy that sets s.CurClient = 1 instead of collecting `all`. The supervisor-screen benchmark builds its disk inline with plain clients: names only, no varied answers, no court value. So its stated comparison with BM_BatchOf51ToOnePdf runs on different data. That drift is the real cost of the copying.

I'll move the setup into one shared FullDisk in the bench namespace, in a header each benchmark includes. Here and in the verify benchmark, Fixture becomes an alias, so the bodies that use it stay as they are. The supervisor benchmark binds references to disk.s and disk.program. I could have fixed the supervisor copy in place, but that leaves three copies waiting to drift again. Because FullDisk is shared, it has to cover what every user needs: the `all` list used here, s.CurClient = 1 for the verify screen, and the program directory where the supervisor benchmark writes its PDF. The abort-on-failure behaviour should carry over too. There is no test to pin down beyond each benchmark still building and running on the same 51 varied clients.